Passing an .ods path to open_stream today gives no clear answer, even though create_stream can write .ods files. A .ods keeps the rows of every sheet in one part, so rows cannot be streamed from it. The call should refuse such a path up front with a plain ValueError. The message should say that open_stream reads .xlsx and .xlsm, and that an .ods should be loaded with load_workbook.

Right now open_reader binds the path, the optional sheet name and the row-number flag. It then passes the path and the sheet name straight to open_stream_reader inside a try block. Nothing checks the file kind first. Because create_stream writes .ods as well as .xlsx, users will reasonably expect the reverse to work. What an .ods path runs into inside the stream reader probably needs a look, but it will not be a message that tells them what to do. An .ods holds every sheet's rows in one part, so a streaming read gains nothing there.

I'll check the extension right after binding and before the receiver is built. I compare against to_lower(path) so that ".ODS" is caught too, and I raise PyExc_ValueError with a message naming the supported kinds and load_workbook. That means including types/unicode.h for to_lower. I keep the check at the binding layer rather than deep in the reader, so the message can point to the Python-level alternative. Sniffing the content instead of the suffix is possible, but it would mean opening the file first.

Tests should pin down three things. An uppercase ".ODS" path raises ValueError with this message. The check happens before any attempt to open the file, so a path that does not exist still gets the ValueError rather than an OSError. And .xlsx paths behave exactly as before.